The phone label decides whether text fits by assuming each character is half the width of a "W". Text a little wider than the label, such as a SIP address in a fixed-width font, is then treated as fitting. It gets centred and cut off at both ends. Text that does not fit the label as drawn should scroll and show its start. Text that fits should be centred whole.

Today UpdateScrolling measures one 'W' in font_ and sets visible_ to 2 * width() / charWidth. That counts twice as many characters as a row of W's would fill. Any string shorter than that never scrolls, even when its real drawn width is larger than the label. Such a string is drawn centred and clipped on both sides. ShownText also cuts the scrolling text with that same count, so what is drawn may not fit either. The real cause is estimating width from a fixed per-character guess instead of measuring the text.

I'll measure the real thing. A helper finds the longest start of a string whose horizontalAdvance in the label's font is no more than width(). It halves the range because a longer start is never narrower, which keeps the cost at a logarithmic number of measurements rather than one per character. If the cut would land on a low surrogate, I step back one so a pair is never split. visible_ becomes that count for the whole text, and scrolling_ is true when it is less than text_.size(). ShownText recomputes the count for the remaining text at the current offset, because proportional fonts fit a different number of characters at each position. The header comment, VisibleCount's comment and the new private declaration also need updating. A test in a fixed-width font should check three things. Exactly a width's worth of letters stays centred and does not scroll. One more letter, or a longer SIP address, scrolls with VisibleCount equal to the per-line count. The shown text always measures within width().